When a Python callable passed to a plotting routine raises, the error only goes to sys.unraisablehook and the routine returns normally. The caller never sees the exception. The routine that took the callable should raise that failure to its caller once it has finished drawing.

Right now call_callback keeps the first failure in a thread_local Failure, and later ones are dropped. report_callback_failure runs after every library call. It hands the kept failure to PyErr_WriteUnraisable and restores whatever exception was pending. That is fine for callbacks registered globally, but a routine that received the callable directly should make the failure its own exception. I am adding a scope object, CallbackFailures, that sets a thread_local held_for_caller flag. While the flag is set, report_callback_failure returns early, so the failure survives the inner library calls. Once drawing is done, raise() moves the kept type, value and traceback into PyErr_Restore, which takes those references, and releases the callable. The routine can then return NULL.

I chose a flag over threading a parameter through every report site because those calls are scattered after each library call. The constructor saves the outer flag value so that nested scopes restore it properly. The destructor resets the flag and then reports, so a failure that was never raised still reaches unraisablehook rather than leaking. Because raise() clears the failure, the destructor's report then does nothing. Each routine that accepts callables needs to adopt the scope. Tests should check that an exception from the callable propagates with its original type after drawing completes, that only the first failure is raised, and that a scope which is left without calling raise() sends the failure to unraisablehook.